Loading a report layout that has many column sections takes minutes, because every key lookup opens and parses the settings file again. A damaged layout that lists tens of thousands of columns hangs printing. A giant or corrupt settings file also stalls the program whenever it is read. Layouts should load in time proportional to their size. Absurd column lists and oversized settings files should be refused with a clear message, and no existing file contents should be overwritten.

Today IniFile::readString and sections() each call readBytes and parse the whole file. ReportLayout::load asks about four keys per column, so N columns cost about 4N full parses, which is quadratic in the file. I'll add a snapshot that parses once into lowercased section→key maps. It has to answer exactly as IniFile does: the first definition of a key in file order wins, repeated sections merge and are listed once under their first spelling, and section and key names are blank-trimmed and case-insensitive. IniFile::sections() can delegate to the snapshot. I'm not caching inside IniFile itself, because writers expect each read to see the file as it currently is.

Separately, readBytes should refuse files over a fixed cap (4 MiB), log a warning naming the file, and report them as missing. Since a write needs the existing bytes, writeString on such a file should probably fail rather than replace the content. The layout loader should throw a runtime_error naming the file when Colonne lists more than 500 entries. Tests should check that the snapshot matches readString on every existing case. They should also check that an oversized file reads as default, has no sections, refuses writes and keeps its size, and that a 20,000-column list is rejected.